Two problems show up in the browser build. Progress can be lost: if the game is open in two windows or tabs, whichever one saves last overwrites the state file, so levels opened or scores earned in the other disappear. Every read and write of the saved state should bring the copies together through the game's own merge rules, so that no progress is lost. The newer copy should simply win only when no merge is given. Second, animation stutters: at 60 Hz some display frames get no update and others get two. The aim is one update per frame at 60 Hz and one every other frame at 120 Hz, however the browser rounds frame times.

Today `StoreStateText` hands the encoded text to `WriteFileAtomically`, and `FetchStateText` opens the platform file and decodes whatever it holds. Neither one knows that another window, or another browser tab, may have written the same file in the meantime. The last writer wins outright. The shell now declares kept files, with `ReadKeptFile` and `WriteKeptFile` taking a `KeptMerge(older, newer)`. The state path should go through those. The game's merge works on `String` text, while the kept-file layer works on raw bytes. So I add a small `StateMerge()` that wraps `stateMerge_` in an adapter. It decodes both byte copies with `DecodeTextFile`, merges them, and encodes the result with `EncodeUtf8`. When `stateMerge_` is empty it returns nullptr, so the layer falls back to newer-wins. `FetchStateText` still returns an empty `String` when the store holds nothing. The write's return code now carries -3 in a browser session whose store could not be read, and callers of `StoreStateText` probably need a look to report that. I also expose `ReadWholeHostFile` so other code can read a whole host file by its UTF-8 path without going through `NxGame`.

The stutter comes from `RunPass`. It steps only when `nextUpdate_ - Now()` is zero or less. On the desktop it waits for that deadline, so this is fine. In the browser the pass runs once per display frame with `mayWait` false, at frame times the page rounds. A deadline that falls a hair after a frame's time is missed. The next frame then runs two updates to catch up, so the counts come out as 0, 2, 1 and so on. The loop's set-up time also fixes the phase of `nextUpdate_` at an arbitrary point between frames.

I could round the deadline or snap it to frame times, but the loop does not know the frame interval. The window does, so I ask it through `UpdateTolerance(updatePeriod_)`. The desktop default stays 0. The browser derives the value from a `FrameClock`, which takes the median of recent frame intervals, ignores gaps over 250 ms, and returns half of the smaller of the period and the frame interval. The tolerance applies both to the "too early" check and to the catch-up loop's break condition, and `WaitToward` aims at the deadline minus the tolerance. For the phase, I set a flag after `StartLoop`'s first draw. On the first pass, if the loop does not wait and `updateRate_` is non-zero, I restart `nextUpdate_` at `Now() + updatePeriod_`, so deadlines line up with the host's frames.

Edge cases follow from those values. With `updateRate_` of 0 the clock is not restarted, and the catch-up loop still breaks after a single step. A tolerance of half a frame at 120 Hz gives every other frame an update, not every frame. The four-step catch-up cap stays. Minimised and suspended handling runs before the tolerance check, so it is untouched.

A test should drive the loop as the browser does. It runs one pass per frame without waiting, with times rounded to 0.1 ms and 1 ms, and with set-up offsets of 0, 4 ms, half a frame and 13 ms. It then checks that, after a short warm-up, 60 Hz gives one update per frame and 120 Hz alternates, with at most one frame in a hundred off.